When an event's logging line is edited, the old line is taken out and a new one goes in. The inserter only accepts a place inside the chosen procedure's body, from after its whole declaration up to its End line. So a line that already stood outside the body, say after End Sub, probably can't be put back where it was. The replacement should be allowed exactly where the old line stood, and nowhere else outside the body, so that edits preserve the user's layout without letting lines drift to new wrong places.

The inserter behind the commands' AddEventToTree checks the insert point against the procedure's extent. The existing data-driven test pins this down. The leading comment, the declaration, the inside of a continued declaration, the line after End Sub and the next procedure are all refused, with a message. The first statement and the End line are accepted. Today the check has no idea whether the new line replaces one. So a replacement for a line that sat outside the body is judged like any fresh insertion.

The wanted rule is narrow. A replacement may return to the exact line where the removed line stood, even if that is outside the body. Any other place outside the body is still refused. I would tell the inserter about the removed line by passing an optional pointer to the eventlines::RemovedLine that eventlines::remove returns. A null pointer means no replacement, so fresh insertions keep today's rule unchanged. Relaxing the check for all replacements would be wrong: it would let an edit move a line to any arbitrary place outside the procedure. Only the old position should earn the exception.

AddEventToTree takes this pointer as a further argument, after the arguments it already defaults. Every existing caller must still compile. The edit path that removes and re-adds a line needs a look, so that it actually hands over what remove returned.

In the test, I add a column giving where the replaced line stood, with 0 meaning none. Every existing row gets 0 and must behave as before. The new row puts a full LogEvent call in at line 6, just after P's End Sub, and takes the module text. It then removes that call through eventlines::remove and asks for insertion at line 1, the leading comment. That must be refused with the usual message, because line 1 is outside the body and is not where the removed line stood. A companion case could show that putting it back at line 6 is accepted. The row I'm adding pins down that the exception does not widen into a general licence to insert outside the body.